Three logging problems need fixing. When a listener connects over UDP, the backlog goes out as hundreds of datagrams back to back, and the listener's socket buffer overflows, so much of the history is lost. The ring's read tail can stop on unused zero-filled space before the wrap point, which breaks the snapshot of older text. And the stored last-error string, which joins the message and the breadcrumb, should be built without any formatted truncation.

`send_backlog` splits `ring_snapshot()` into chunks of at most `kUdpBacklogDatagram` and calls `send` for each with no pause. On a datagram socket nothing slows the sender, so the receiver's buffer fills and later packets are dropped. The simplest fix is to count datagrams and sleep briefly (2 ms) after every 32. That keeps the total delay small and needs no acknowledgement protocol. In `log_it`, when the head overruns the tail, I skip past the next newline. If the byte at the new position is zero, it is the zero fill left before an earlier wrap, so no older text remains and the tail should wrap to 0, as it already does when `t >= LOG_RING_SIZE`. A test should fill the ring so the head wraps short of the end, then check that the snapshot starts at real text.

For `set_error_message`, I replace the `snprintf("%s%s")` with explicit copies. The message is copied up to `strnlen(text, sizeof text - 1)`, and the breadcrumb then fills whatever room is left in `board.last_error`. The result is always terminated. The room calculation subtracts `n` from `sizeof board.last_error - 1`, so I still need to confirm that `text` is no larger than `last_error`. A test should use a message close to full length and check that the breadcrumb is cut off and the string is properly terminated.